The slot file read-ahead is meant to read the next slot file while the command keeps running. When the reader thread and the command's thread land on the same processor, each yields to the other as it polls, so the read and the work it should overlap run one after the other for every slot of a command. The two should actually overlap.

Today, when `Begin` successfully starts the reader thread, it stores `kReading` into `phase_` and notifies. `Serve` waits in `AwaitPhase` until the phase is neither `kIdle` nor `kRead`, then calls `Read()` and publishes `kRead`. Nothing in this path pays attention to which processor either thread runs on. If the scheduler puts both on one processor, it never separates them, because each thread is just polling and yielding to the other. The overlap is lost, and the command gets no speedup from the read-ahead.

My plan is to record `CurrentProcessor()` into a new atomic `commandProcessor_` in `Begin` just before `kReading` is published. Relaxed ordering is enough because the release store on `phase_` publishes it. In `Serve`, before each `Read()`, I compare it with the reader's own `CurrentProcessor()` and call `MoveOffProcessor(command)` when they match. I don't want to pin the reader to a fixed processor: moving it only when there is a collision leaves the scheduler free otherwise. The value is initialised negative so the check is skipped until a command has handed over work. The header needs the new member and method, and probably the processor helpers in the posix processor header must exist or be added. A test would force both threads onto one processor and check that the reader ends up on another processor before it reads.